The cash book dialog holds everything itself today: the REST tables, the stored record, the drawer-count arithmetic and the save all live in the form class next to the widgets. Because of this, the calculations can't be exercised or reused without building the whole dialog. The cash book's data and arithmetic should live apart from the widget, so they can be tested on their own and the dialog only shows and edits them. The dialog's behaviour must stay the same for users.

Right now TfrmCashBook is both view and data. It declares the TCashDenomination struct, builds its own tables in BuildTables, and has private PostCashbook, EditCashbook, FieldMoney and FieldText helpers. It also keeps a fLoadingPaymentTypes flag, probably so edits made while it fills the payment-type rows aren't mistaken for user edits. The money-field list and the fourteen count suffixes sit in the form's source file. None of the counting (CountLine, the begin/end totals, the cash revenue against what the back end booked) can run without a QWidget.

I'm moving all of that into a QObject data module, TdmCashBook. It owns the tables, the record operations, the arithmetic and the load and save requests, and it can be built with no REST client when a test only calculates. TCashDenomination moves into its header. The dialog includes that header and keeps a dmCashBook pointer. TfrmCashBook::Denominations stays as a name that forwards to the module, so existing callers still work. The form keeps its own FieldMoney for reading into controls, but drops FieldText, PostCashbook, EditCashbook and the loading flag. Filling the payment types becomes a form step (FillPaymentTypes), and the module tells the form through its OnPaymentTypePosted callback only when a user edit posts a row, not when the calculation does. For now the form's table pointers stay declared. I still need to check whether they should simply point at the module's tables or be removed later.

Tests should cover the module directly. They should check that the denominations run largest first with twelve entries, and that the count totals and kasVerschilSaldo come out right from the counts. They should also check that the cash type's counted revenue equals the cash from the counts, and that OnPaymentTypePosted does not fire during CalculateTotals.